When two complexes connect, the modem side currently stops right after "Есть связь": the answerer waits for the caller to hang up, the caller hangs up and waits again, and a generator call just drops the line. There is no greeting, no scenario hand-over to the analyzer, no throughput test, no reconnection, no result exchange, and nothing counts against the entry, so a series never moves on. The full session dialogue is wanted, including the pause window after unmet norms, which must also work in unattended runs: the caller continues after its countdown, the answerer waits.

Today the modem thread's loop dispatches the caller and answerer dialogues and the generator's answer to three stop-gap steps. They log the connection, end the call cleanly and go back to waiting for a call, the caller and the generator call with waitLimit set to kWaitBetweenCallsMs. The throughput test (7), the reconnection (8), the result exchange (9) and the end of a generator session (12) fall into the default branch and just sleep, because nothing hands the line to the analyzer yet. So a connection produces no data, and the scenario entry's outcome and the series position never change.

What is missing is the dialogue itself, and most of what it needs is already in this class: the session link for blocks, hangUp and awaitDisconnect, the roles, the per-entry counters. I make the three interim methods public commands beside the new ones (throughputTest, reconnect, resultExchange, generatorSessionComplete) and give each its case in Execute, so the default branch only covers -1 and 0, stopped or the analyzer holding the line. The header's room comment has to name the new files: the session blocks, the dialogue itself, and the throughput test. The class is already split across several files, and the dialogue and the throughput measurement are large enough to go the same way rather than swell the creation-and-loop file.

The hand-over needs the analyzer. I reach it through a small helper and start it by setting its first-pass flag and then giving it a command. Its live records become part of the worker interface: firstPass and liveResults are virtual on the analyzer and implemented by the analyzer double, which keeps a flag and a LiveResults of its own. A run may have no analyzer, so the modem keeps ownResults_ and liveResults() falls back to it. The own results are copied into savedResults at the reconnection, probably because the analyzer's live records may change after that point and the far side must get what this session measured. The same goes for throughput and savedThroughput, with -999 meaning not measured. The session's records go through a pointer that defaults to programRecords() and is set before the thread starts, so a test can collect them without the reports room.

The timing constants stay in the class where the dialogue reads them: 100 ms before a side sends its block, 2000 ms before the caller hangs up after the hand-over, a 3000 ms waitLimit after a refusal or busy and 8000 ms after a session, 10000 ms after a generator session, 360 s of postponement per session the busy pair has left, 90000 ms for the modems to reconnect on the held line, a 50 ms poll in the pause window, and 1000 ms after the far side's last block before the caller hangs up.

The edge cases are hanging up failing and the thread being ended mid-step. pauseOrHangUp returns false for both so the step stops without setting a further command. Unmet norms show the pause window when asked to. The headless runner needs the window's timer: it ticks the pause model once a second while timerOn is set and shortens its wait so it doesn't oversleep the tick. Without that, an unattended caller would sit in the window until the run ends.

Tests should pin the pause behaviour headlessly. With AlarmTime=3, a window shown as caller starts its countdown at 3 and hides after roughly three ticks, not at the run's end. A window shown as answerer is still visible after five seconds. The new command cases and the no-analyzer fallback still need their own checks.